Node parameters are declared only as bare name/min/max/default tuples inside each node's createDefaultState, with the kind name repeated as a string literal. As a result, parameter values cannot carry a display format such as a percentage or hertz. Users see raw numbers where a readable value belongs. We want each node, starting with the Gain node, to describe its parameters once, with per-parameter display text, so gain and pan read as percentages.

Right now GainNode passes the literal "Gain" to NodeBase. Its createDefaultState builds the state from an inline initializer list: pan (-1 to 1, default 0), gain (0 to 2, default 1) and invert (0 to 1, default 0), plus two jacks, "gain" and "pan", both true. That list holds only names and numbers, so there is no place to say how a value should be shown or parsed back from text. The other nodes (LFO, Regulator, Charger, EnvFollower, Sweep) have the same shape, so I am moving all of them to a declared parameter table. In it, each entry is tied to its index enumerator and can chain shows(...) and skew(...). The kind name becomes a single kindName constant.

For Gain, pan and gain get ValueText::percent with fromPercent, and invert stays plain. The ranges, defaults and order have to stay exactly as they are, or saved state and host parameter indices shift. The odd cross-wiring also has to survive: the first jack is "gain" and the second is "pan", because jack k modulates parameter k. I am keeping that comment. Since the old list was the literal order, I should check that the pan, gain and invert enumerators in the header are 0, 1 and 2. A test should check that createDefaultState yields the same tree as before and that pan and gain format as percentages and parse back.